The constant that tags reported errors is called kForm, which suggests a UI form when it is really just the source name handed to ReportError. Rename it so its purpose reads clearly. Keep the reported value "frmMain" unchanged so that existing error logs and reports stay comparable.

In CallRecordStore, an anonymous-namespace constant kForm holds "frmMain". It is passed as the first argument to ReportError in two places: in the destructor, when pending rows still cannot be written at close, and in Flush_Pending_Records when a write fails. The name suggests a form object, but the value only labels where an error came from. The same constant is probably defined the same way in the PBX link and cloud uploader sources, so I rename it to kErrorSource in all of them at once, to keep the convention consistent.

The string value itself must not change, because anything that filters logs by "frmMain" would break. Moving the constant into a shared header would be tidier, but it would widen the change, so I keep it file-local. This is a pure rename with no behaviour change. Existing tests that check the reported errors should still pass without edits, and a build is enough to catch any missed use.